The tray menu's items are defined in more than one place. The menu builder lists them with their text and enabled state, and the click handler separately matches ids to what each click does. The two lists can drift apart, so an item could appear with no behaviour, or a handler could be left for an id that no longer exists. I want each item described once, from one description that drives both building and clicks. Language items should also be parsed the same predictable way pause items are.

Today build_tray_menu assembles items through the menu_item and pause_submenu helpers. handle_menu_event probably decides what to do by comparing the id against known strings. That splits the knowledge of each item across the builder and the handler. I'll put a single table in tray/items.cpp. Each entry carries the id, the text key, the kind, whether it starts enabled, the click action and the TrayMenu slot it fills. Both the builder and handle_menu_event read from it, and the menu helpers leave the menu header. I prefer that to keeping a longer if-chain, because adding an item then means touching one entry. The handler's comment has to say that an id with no action behaves like a request item: it ends with a refresh without notifications.

Language ids need the same treatment as pause_minutes, so I'll declare lang_choice next to it, taking a std::string_view (hence the new include). It strips every leading "lang_" and returns the rest; "auto" or an unsupported code means the automatic choice. The result views into the argument, so callers must keep the id alive. Tests should pin down "lang_lang_de", "lang_auto", an unsupported code, and an unknown id leading only to a refresh.